When a command is waiting on a dialog, for example the number dialog for a regular polygon, and the user right-clicks the canvas, the command is cancelled but its dialog stays open. Later clicks on that dialog can then act on whatever command comes next. The dialog should close together with its cancelled command.

At present the session keeps `dialog_` and `dialogOwner_` after a right-click pops the owning mode off the stack. `AfterDialogAction` already loops over the slots from 1 to `modes_.Top()` so that `DialogClosed` is only called on an owner that is still on the stack. Nothing, though, closes a dialog whose owner has been popped some other way. I'll pull that stack loop out into an `OnStack` helper, declare it in the class, and use it in both places. In `FinishEvent`, before `ReleasePopped` frees the popped modes, I'll drop a dialog whose owner is no longer on the stack. That means resetting it, clearing the owner and telling the UI with `DialogEnded`.

The check has to run before the release. Otherwise `dialogOwner_` could point at a freed mode, although it is only compared as a pointer. I check in `FinishEvent` rather than in each cancel path because every event passes through it, so any way of popping a mode is covered. The test should right-click while the polygon number dialog waits. It should then check that there is no active dialog and no shown dialog, that the session is back in standard mode with the step count unchanged, and that `DialogClick("NewNumOK")` returns false and creates no number.